The camera, sun, scene-setting and run-time flags are all loose globals, used the same way everywhere: camera origin, direction, FOV, view size, projection scales, sun date and place, auto-hide level, section cuts, and flags such as the preview-redraw hold, sky-dirty, sun-changed and the animation frame count. Nothing shows what belongs to the saved document and what is only transient program state, so the two are hard to save, reset or reason about separately. The camera and saved-view code should read and write this state through a clear per-document versus per-run grouping, with no change in behaviour.

Today the camera code in this file works directly on free globals. SetCamera checks HoldPreviewRedraw. ShowCameraInFrame wraps CameraDirection into -180..180. WorldToScreen, ComputeHorizonLevel and the GL matrix builders read CameraOrigin, CameraDirection, FOV, FocalDistance, ViewAspectInv, the projection scales and SceneBounds. AddAnimFrame and GoToAnimFrame copy camera and auto-hide state into and out of AnimFrames, and AddAnimFrame bumps AnimFrameCount. TakeSavedViewSun sets SkyDirty, overwrites the sun date, time, zone and location and then sets SunChanged. Nothing in these names tells whether a value is part of the model a user saves or just bookkeeping for the running program.

The plan is to put these values into named groups. Camera values go into a camera group, the sun's date, time and location into a sun group, and scene-wide settings like AutoHideLevel, DirectSunAngles and SceneBounds into a settings group, all under one document object. Transient flags like HoldPreviewRedraw, SkyDirty, SunChanged, CameraChanged, SettingsChanged and AnimFrameCount go into a separate run-state object. File names move to a main-state object as well. I could instead add getters and setters or pass a context parameter through every function, and the code hints at the latter since TakePassInputs already snapshots a Camera into the pass inputs. But that would touch every caller's signature at once. Replacing each global with a qualified field keeps the refactor mechanical and easy to review. Threading a context through can come later.

Some things stay where they are. ModelUnit stays an atomic read with load(). AnimFrames stays a plain container. The TSkpScene fields keep their names, so saved views and animation frames keep their layout. Every expression has to keep its exact meaning. ComputeHorizonLevel still starts at 1.0 and breaks at the first row whose ray points downward. WorldToScreen still flips x and y and scales by the absolute inverse depth. AddAnimFrame still clamps a negative count to zero before it resizes. GoToAnimFrame still rejects an index that is negative, at or past the count, or past the vector's size. SavedViewMovesSun keeps its comparison expression term for term, including how PM takes part. I am only requalifying names here, not changing logic.

ComputeDepthRange needs care. It resets the document's FarDepth to negative infinity. Then for each hit it writes the running maximum both to the document camera and to in.Camera.FarDepth, because the stereo eyes of later rays follow the depth found so far. Both targets must still be updated in one chained assignment. In TakeSavedViewSun, SunChanged still has to be cleared first, SkyDirty still has to be set before the early return, and DirectSunAngles still has to be turned off before the sun position is recomputed.

Other files have to follow: every translation unit that uses these globals, the declarations themselves, and the tests. The camera tests need the new qualified camera fields and the run-state CameraChanged. The settings-file test fills dozens of sun and render settings, and the saved-views test sets up sun and illumination flags and checks SettingsChanged. I still need to check whether any global lacks a clear home, and whether some code relied on a global's default initialiser that the grouped struct must keep.

Tests should pin down that nothing changed. The identity camera must still give the unit matrix, forward +z and the 4:3 corner rays. FOV 35 must still give a focal distance of 1.5857974. Moving to 30 must still push the eye back along z by about 0.28. A bad FOV, meaning 0, negative, NaN or huge, must still keep the camera finite. Adding a saved view must still mark settings changed, and going to a frame must restore auto-hide, section cuts, FOV and the sun.